When the player scales a picture up, or shrinks it by anything down to half its size, the result is subtly wrong. The image looks shifted by half a source sample, so the edge between two regions does not sit where it belongs. I want the scaled picture to stay where it is at every size. Edges should stay in place and stay sharp, except for the softening that enlargement naturally brings. Strong reductions should still average fine detail rather than turning it into stripes. The reference filter used by the benchmark should match whatever the players actually use.

Today ScaleFlags picks SWS_FAST_BILINEAR whenever the target is at least half the source in both dimensions, and SWS_BILINEAR otherwise. The comment defends this on the grounds that two-tap interpolation looks the same as the wider filter and costs less. That holds up for sharpness, but fast bilinear does not centre its samples. It offsets the picture by half a source sample, and the offset grows visible as the enlargement grows. It is also probably no cheaper than plain bilinear at these ratios. So the cheap path is the one producing the misplaced edges.

The fix is to use bilinear for everything mild, both enlargement and reduction to half size or more. Below half, in either dimension, I switch to SWS_AREA. Area averaging weighs every sample that falls inside a shown pixel, which is exactly what a strong reduction needs. Bilinear taps at those ratios skip detail or alias it into stripes, and area should cost less there. The condition becomes "strong", meaning width or height below half, as the inverse of the old "mild" test, so the boundary at exactly half stays on the bilinear side. The comment must say why fast bilinear is gone, or someone will bring it back as an optimisation.

The benchmark helper that mirrors the players' filter for its ffmpeg reference has to follow the same rule, "area" below half and "bilinear" otherwise. If it drifted, the CPU comparison would no longer be like for like. Its comment needs the same update.

For the tests, I want one that pins the edge position across enlargement, near-2x with an odd width, a slight reduction, exactly half, below half, and a large reduction. Each case uses the half-white picture and reads the middle row. The first pixel darker than mid grey must lie within one pixel of the image's centre, which catches a half-sample shift. The distance from the first pixel below near-white to that dark pixel must stay within max(2, 2·scale) + 1. That keeps the edge sharp while allowing the softening that enlargement brings. This needs cmath for std::abs on doubles.

The existing fine-detail test at 90 % currently expects a neighbour-to-neighbour spread above 100. True bilinear filtering of one-pixel columns at 576 wide blends neighbours more than the offset two-tap path did, so that bound is probably too strict now. I lower it to 60, which still shows the detail keeps most of its contrast, and adjust the comment to say "most". The third-size averaging expectation stays as it is, and area should satisfy it at least as well.